Every results widget turns engine numbers into on-screen text by spelling out the same conversion itself: call the engine's fixed-decimal or shortest formatter with away-from-zero ties, then wrap the std::string in a QString. The conversion is repeated in the simulation form, single-result form, kind-figures table, charts, histogram and traffic choice, and a local number helper has grown in at least one of them. I want one shared way for results widgets to show a number, with identical output to today.

Right now each widget includes the engine's display-text header and writes either QString::fromStdString(engine::fixedText(value, decimals, engine::Ties::AwayFromZero)) or QString::fromStdString(engine::shortestText(value)). The simulation form does this in its number() helper, in waitVerdict for the shown wait, and for the entry placeholders built from row.fallback. The traffic choice has its own number() wrapping shortestText. If anyone ever forgets the Ties argument or picks a different rounding, one view would stop matching the others, and nothing guards that.

I'll add a small results-side header with two functions. shownFigure(value, decimals) is for fixed decimals and always uses away-from-zero ties. shownNumber(value) is for the shortest form. Then every call site switches over. I keep them as thin wrappers around the engine formatters and don't switch to QString::number. The existing test figuresReadAsQtWritesThem checks that the engine's fixed text agrees with QString::number 'f' across random values and 0–3 decimals, and the engine formatter is the source of truth. The traffic choice's local number() goes away. Any widget that loses its last direct engine text call can drop the display_text include. In this file, figureText, verdictText and marginText are still used, so that include probably stays.

That same test should now call shownFigure directly, so it pins the wrapper's ties and decimal handling. The empty-optional dash and the waitVerdict pre-rounding to one decimal stay as they are.